In the find results list, each hit shows its line's text, but that text does not work well. Indentation wastes space. When the match sits far into a long line it ends up out of view. Shortening a line can split a multibyte character such as Chinese, which leaves broken text. Each shown line should keep the match visible, drop useless leading whitespace, mark trimmed ends with an ellipsis and stay valid UTF-8.

A FindHit carries lineText, a byte column and a byte length. Whatever turns that into display text probably either shows the raw line or cuts it at a fixed byte count from the start. That fails in three ways. Leading tabs and spaces take up the budget. A match beyond the budget disappears, as in a line with 60 spaces and 40 CJK characters before 匹配. A cut at an arbitrary byte can land inside a three-byte character. I want one helper that takes the hit and a maximum byte count and builds the excerpt from the match's position. It skips leading whitespace unless the match itself starts inside that whitespace (a search for "    值" must keep the spaces). It opens a window of at most maxBytes around the match and moves each edge onto a character boundary. It adds "…" on any side it trimmed.

The test should pin exact output strings, not just properties, because the window placement is what users see. A short indented line comes back unchanged apart from the trimmed indentation. "ab" followed by 300 x with a budget of 10 gives "abxxxxxxxx…", so the ellipsis does not count against the budget. The deep Chinese case gives "…辛壬癸匹配" plus 15 x and "…". For every case the test should also check that the result is valid UTF-8 and still contains the match.